After an uninstall finishes, the system should be back to the state it was in before the install. Today the folder that held the uninstaller, and any parent folders that held nothing else, can outlive the uninstall, because a running uninstaller cannot delete its own location. Those now-empty folders should be removed as well, after the uninstaller exits, just as its own file already is. The end-to-end uninstall tests need to wait for that cleanup to finish before they take the "after" snapshot. Otherwise they race it and report folders that are about to disappear.

The uninstall tests take a snapshot before install, run the uninstaller through `RunBatch`, then call `WaitUntilGone` and compare a second snapshot with `Changes`. `WaitUntilGone` polls `fs::exists(HostPath(...))` every 100 ms for at most 300 rounds, so about 30 seconds. It stops early once the path is gone and never fails on its own. Today every call waits on an `uninstall.exe` path. Its comment says only the uninstaller's own file goes through a helper after the uninstaller ends.

The uninstaller is probably going to hand its containing folders to that same helper, at least those it alone kept alive. Then the file vanishing no longer means the helper has finished. A snapshot taken the moment `uninstall.exe` is gone could still see the install folder, or "Zelkon Games" under Program Files, and flag it as a leftover. So each wait has to target the outermost path the helper is expected to delete. Once that path is gone, everything under it is gone too.

For each call I pick the highest folder that should disappear. For the sample run that is "C:\Program Files\Zelkon Games". For A in the shared-shortcut test it is `kRoot\A` and not `kRoot`, because B is still installed there. The existing `EXPECT_FALSE` on `kRoot\A` now becomes a meaningful check rather than a race. After B goes, nothing else should be left under `kRoot`, so I wait on `kRoot` itself. For the stopped install I wait on `kRoot\Stopped`. Something, probably the shared icon the later comment talks about, likely keeps `kRoot` around in that case, and I need to check that before widening it. The non-sample `Full` run keeps waiting on its `uninstall.exe`.

The risk runs both ways. If I name a folder that legitimately survives, the test doesn't fail there; it just stalls for the full 30 seconds and then lets the snapshot comparison decide. If I name something too deep, the race stays. So each choice must match exactly what the uninstaller alone kept. I also rewrite the helper's comment so it says folders are included and the wait is on a path.

What the tests should pin down is unchanged in intent. The before and after snapshots must match with no changes, A's folder must be gone while the shared shortcut and icon remain, and the shortcut must go once B is removed. With the new waits these assertions hold because the cleanup really finished, not because timing happened to favour them.